When workers add many rows quickly, listing each batch on the model's thread can take long. The flush timer then fires again straight away, so the window barely gets time to repaint or respond. The pause between batches should scale with how long the last batch took to list, so the UI stays responsive.

Flush runs on the model's thread, and after a worker-thread check it takes the waiting rows and log lines and lists them. m_flushTimer paces these calls. Its interval is presumably fixed at kBatchMs, and the header comment calls that "the longest" rows wait. When one flush is expensive, say because many rows arrive or a clear happens, the next one follows after the same short pause. The event loop then spends most of its time listing and little time repainting. I want the pause to grow with the cost: time the body of Flush and set the interval to four times the elapsed time, with kBatchMs as the floor.

Flush may return early at the worker-thread check, and it may have other exits. A scope guard started after that check resets the interval on every path that does work. A cheap flush goes back to kBatchMs. kBatchMs now means the minimum wait, so the header comment has to say that instead of the longest wait. It also needs a look whether something else sets the timer's interval and would override this. A test should pin down that the interval never drops below kBatchMs, and that after a slow flush it is about four times that flush's duration.